Capturing the active window through the desktop's screenshot portal goes badly when the desktop first asks "Allow Applications to Take Screenshots?". Vistrelle stops taking input while it waits. It gives up before the desktop withdraws the question, so the next capture runs into the same question still on screen. It also fails without saying why. On KDE Plasma the portal's copy of each shot is left in the user's Pictures folder. Capturing should not block the program, should wait as long as the question can stand, and should tell the user what the desktop is waiting for, or why no picture came and how to allow it.

Today `PortalScreenGrab::activeWindow()` is synchronous. It makes a `PortalRequest`, sends `org.freedesktop.portal.Screenshot.Screenshot`, and then spins a `QEventLoop` with `ExcludeUserInputEvents` until the request answers or a 15000 ms single-shot fires. Any nonzero code, a timeout, or a D-Bus error all come back as an empty `QImage`. The caller cannot tell "no window" from "the user denied it" or "no portal is installed". The picture file is removed only when it sits under `QDir::tempPath()`.

The 15 s limit was picked so a first-time question could be answered. But the portal's question gives up after 25 s, so we abandon the request while the dialog is still up. The next hotkey press or time-lapse tick then sends a new request into that standing question. The nested loop also means the UI ignores input for the whole wait. And nothing distinguishes the three non-picture outcomes for the user.

So I am turning the grab into an asynchronous object. `grab()` emits `taken`, `failed` (with a reason) or `waiting`, and the other grabs have to follow the same shape. The KWin grab already forwards its fallback's signals and prefixes its own refusal text. The X11 grab wraps its still-synchronous `activeWindow()` in `grab()`. The caller that files pictures also changes: it must drop requests made while one is outstanding and show each message once.

Before asking the portal, I look up the permission store (`Lookup` on table and id "screenshot"; an unsandboxed program is the application ""). That tells me whether a question will appear. If permission is granted, the deadline stays at 15 s and no waiting message is shown. If it is not granted, a 1 s patience timer emits a message that names the question and says to choose Allow, and the deadline grows to 40 s. That is longer than the portal's 25 s, so the question is always gone before we give up. Asking the store beats guessing from elapsed time, because it also explains a refusal afterwards. For any code other than 0 or 1, I look the store up again. "no" gets the `gdbus call ... SetPermission` line the user can run. An absent entry means the question went unanswered and the next capture asks again. Code 1 is a cancel.

Edge cases. The reply to the `Screenshot` call can arrive after the request has already answered or after the deadline fired. `end()` stops both timers and clears `m_request`, and the watcher compares its captured request against `m_request` before acting. It uses a `QPointer`-style check, because `end()` hands the request to `deleteLater()`. If the call itself errors, that means no portal service, and the message says xdg-desktop-portal and its desktop backend must be installed. For the file, KDE Plasma writes into the user's pictures, so I also remove a file whose modification time is no earlier than one second before the request was sent. An older file is not ours and stays. Removal happens after the image is read. An unreadable picture is its own failure. A session bus that is not connected fails at once with its own message.

A test should pin down several things:
- The deadline interval depends on the stored permission.
- `waiting` is emitted only when not granted and only after the patience interval.
- A late call reply after `end()` emits nothing.
- Codes 0, 1 and other produce the right signals.
- The refusal message differs for "no" versus a missing entry.
- Temporary or freshly written files are removed, while an older file outside the temp path survives.